Several planner and executor sources each carry an identical private helper. It posts a data-module error code to the statement's error list and returns PLN_ERROR. Because every copy has to be kept in step by hand, a change to how data-module errors are reported could reach some call sites and miss others. There should be one shared way to report these errors, used everywhere.

In this file, rcExeServerAggregate and rcExeServerDistinct report failures through a local PostDrm. That helper calls rcErrPost with stmt->errors, the code mapped through rcErrMapDrm, and the raw code, then returns PLN_ERROR. The sort-order, index-info, min/max seek, range-scan and filter push-down sources each hold the same copy in their anonymous namespaces. I want one definition, rcPlnPostDrm, declared in a shared planner header that every one of those sources includes. Each local copy goes, and each call site switches to the shared name. Its body has to stay exactly as it is now, so the posted error and the return value do not change. I'm not changing how callers screen codes first: kDrmErrNotSupported is still returned as 0, or skipped, before the helper is called.

The filter file has similar duplicates, SplitAnd and a tree walk in OnlyTable, which move to shared helpers in the same pass. Once the local copies are gone, I still need to check that no other file defines its own PostDrm or clashes with the new name. Behaviour should not change, so the existing tests should pass as they are. A test that forces a data-module failure in the aggregate or distinct path should still see the mapped error posted and PLN_ERROR returned.